Two error texts in the Oriel keystore table, ErrorReadingOrielConfig and ErrorWritingOrielConfig, read oddly, and nothing warns a future editor against rewording them. Users and scripts match these exact texts, so the table should record that they must stay as they are.

In kOrielKeystore, ErrorReadingOrielConfig says "Failed to create temp dir: `". ErrorWritingOrielConfig says "Failed to read oriel-keysstore-config.yaml: `", with the file name spelt "keysstore". Anyone reading the table would take these for slips and "correct" them. That would break anything matching the texts users have already seen, such as scripts and people searching their logs. The texts are the interface, so keeping them stable matters more than tidy wording.

I could rename the entries or reword the texts, but either would change what users see. So I only add a comment above the two entries. It names each oddity, so a reader knows it was noticed and kept on purpose, and it says plainly not to fix them. No text, key or array size changes, and no other code needs to follow. If there are tests that check message texts, they should still pin these two strings exactly as they are.